The test for selecting many records only checks that toggling 200,000 records on and then off leaves the right count and then an empty selection. It is named as though it measured linear time, but it checks nothing about timing and very little about the result. It does not check the order of the selected records, their colours or sizes, what happens when part of a selection is toggled off, or how adding behaves with records that are already selected. The test should be renamed to say what it really checks and should cover these behaviours, so that a faster selection implementation cannot quietly reorder or drop entries.

Right now the test fills `all` with 0..n-1 in ascending order, toggles them on, checks that the size is n, toggles them off and checks that `SelRecords` is empty. Its name promises linear time, but a unit test cannot check that reliably. The timing on 10^6 records belongs in a benchmark, so I will point to bench/model/selection_bench.cpp in a comment and rename the test after the behaviour it actually pins down. Ascending input is also a weak probe. A selection that sorts, or that rebuilds itself from a set, would pass it. So I will give the records backwards (n-1 down to 0) and assert that `SelRecords` equals `all` exactly, with `SelColors` all kGreen and `SelSizes` all 3.

Next I want to check partial removal. Toggling the odd records off has to leave the n/2 even ones in their original relative order, so entry i must be n-2-2i, and `SelColors` must stay the same length as `SelRecords`. Keeping the three parallel lists in step is the invariant most likely to break if the removal is done in bulk.

Then I call `smAdd` with all records again, using kRed and size 5. The size must come back to n, and the first appended entry, at index n/2, must be n-1, because the odd records are appended in the order given. I also expect every colour to be kRed afterwards, which means adding re-colours records that are already selected. That is an assumption about the current `smAdd` semantics and I need to confirm it against `SelectRecords` before I rely on it. Finally, toggling all records must empty all three lists, not just `SelRecords`. I use ASSERT where a wrong size would make the later indexing meaningless, and I stream the index into the per-element check so a failure names its position.